The reference database now links base 2021 to base 1992 with one INE coefficient per calendar month, and months of 2001 reach their own calendar month through the two link tables. The synthetic test database assumes a flat link, with a CPI of 100 everywhere so that every index is 1. Months of 2001 no longer stay at 1 under the new linking. The fixture needs to keep its all-ones premise so that tests built on it stay meaningful.

Today `baseDeDatos` writes IPC92 rows with 100 in every month from 1985 to 2001. It also writes IPC21 from 2002 up to `hastaIPC21`, with November 2015 provisional. The fixture's comment promises that every index comes out as 1. That promise held while the link was one flat coefficient. With a coefficient per calendar month, a month of 2001 is carried to base 1992 through its own month's chain of link tables. So a flat 100 in 2001 no longer lines up with the reference and turns into a seasonal step. The indices of 2001 then stop being exactly 1. I would rather not rebuild the whole fixture's link data to match. A simpler fix is to set 2001 to 102 in every month, so its months sit above the reference. Since an index is never updated upwards, those months stay at 1 whatever each calendar month's coefficient is.

Years 1985 to 2000 keep 100, and IPC21 stays as it was. I update the fixture comment to explain why 2001 is different, so nobody later "fixes" it back to 100. The tests that use this fixture should still see every index equal to 1, 2001 included. I probably need to check that no test reads a 2001 IPC92 value from this fixture and expects 100.